In `PhoneFolderModel::phonePath`, the local variable `drive` has the same name as the node's `drive` member. That makes `drive->drive->digit` confusing to read. The local should get a distinct name so the code reads clearly, with no change in the path the function returns.

`phonePath` returns an empty string for an invalid index or a node with no folder. Otherwise it walks up `parent` from the node until it reaches a node whose `kind` is `Node::Kind::Drive`. From that drive it takes `drive->digit` and appends ":\" and the folder parts after the first, joined with backslashes. The local pointer is called `drive`, and the node type also has a `drive` member, so the return expression reads `drive->drive->digit`. That is legal, but it hides which `drive` is the node and which is the drive data. It invites mistakes when someone edits this later, and it can trigger shadowing warnings.

The smallest fix is to rename the local to `driveNode`, which says exactly what it holds. Renaming the member instead would touch every user of `Node`, which is a much larger change for a readability issue. The loop, its termination condition and the string construction stay exactly the same, so behaviour is unchanged. Any tests that check a drive-root path and a nested folder path should still pass without modification.